The effects notebook in the parameter panel has no page for colour adjustments. Users can reach bloom, white balance, chromatic aberration, glare and noise reduction, but they cannot tune colour in the same place. Add a Colour page after Noise Reduction so colour settings sit with the other effects.

The panel test currently pins the effects notebook to exactly five pages in this order: Bloom, White Balance, Chromatic Aberration, Glare, Noise Reduction. It also checks that the "bloom" book sits on page 0 and the "noise" book on page 4. A new "Colour" page goes at the end. That keeps those indices valid, so the existing isInside checks still hold and only the expected name list in PagesHoldTheirGroupsChoicesAndResets needs to grow by one entry.

Adding it last, not slotting it between existing pages, avoids moving any index-based assertions. The real work is elsewhere. The panel code has to build the page, and the parameter table probably needs the colour parameters and their group wired to it. The earlier test that every parameter has a control with the table's label, range and default should then cover those new controls without further edits. I should look at whether the Colour page holds a choice book like the others or plain controls. That decides whether this test needs an extra isInside assertion for it.